Reading a file URL with CFURLCreateDataAndPropertiesFromResource can hang when the path names a FIFO: the call waits for a writer that may never come, and the caller stalls with it. A FIFO is no file to read. The call should return false at once, with kCFURLResourceAccessViolationError as the status and no data handed back. The existing read tests need to cover this case.

The read path probably opens the path read-only and only then looks at what it got. For a FIFO, a plain open blocks until some process opens the other end, so the check never runs. Checking the type by path first leaves a gap in which the name can be swapped for something else. The better order is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The same rule is being applied to the data-fork open, the config reader and the printer list, though those calls refuse a FIFO or a device with their own results: notAFileErr, -1, or a Save that returns false. I still need to confirm that the read code closes the descriptor on that early return and leaves the out pointer null.

The test goes inside ReadAndAtomicWrite, next to the other reads in the temp directory. It makes a FIFO there, builds its URL, and asserts three things: the call returns false, the status is kCFURLResourceAccessViolationError, and the out data stays nullptr. It also uses the shared FIFO helper to check that no open was left waiting on the pipe, so a hanging read fails the test instead of stalling the run.